Two fixes are needed in the fake C functions that tests link against. First, net_get_wanif reports failure whenever the configured WAN interface name is empty, even though it wrote a valid empty string. It should report failure only when formatting the name actually fails. Second, several overlong one-line definitions and test lines should be wrapped so the sources stay within the line-length limit.

The fake net_get_wanif copies g.wanif into the caller's buffer with snprintf bounded by WANIF_NAME_SIZE, then returns !snprintf(...). snprintf returns the number of characters it would have written, so the function returns nonzero exactly when that number is 0, which means when g.wanif is empty. It is nonzero, or a failure, only for the empty name, and a real encoding error, which returns a negative value, counts as success. I want the result to be nonzero only when snprintf returns a negative value. An empty wanif then becomes a successful call that yields "". A name too long for the buffer is truncated and still counts as success, as it does today for any non-empty name.

I expand the function into a multi-line body, and set_mbus_mode_info as well, because its one-liner is too long. Its behaviour stays the same: it logs, stores *m into g.mbus_mode[i], and returns 0. The test files get the same kind of wrapping of long lines. A test should set an empty wanif and check that net_get_wanif returns 0 and leaves an empty string. It should also check that a normal name still comes back unchanged.